Long exposures and guiding do not behave reliably today. An exposure only ends at its alarm when the camera delivers a frame, so a stalled camera or a menu, dialog or drag held open lengthens the exposure. Star guiding keeps measuring the dark frames that a long exposure produces, and it corrects towards noise. Quitting can leave a guide pulse running or the exposure line on. A start can also restart the stopwatch while an exposure is already running. The wanted outcome: exposures end on time whatever the camera or the observer does, guiding pauses sensibly, and quitting leaves the hardware idle.

At present the stopwatch and alarm are handled inside ProcessFPSandStopWatch, which DoIdle calls only when webcamInterface->DoIdle returns 2, that is, for a new frame. The alarm that turns off the exposure line is therefore tied to frame arrival. If frames stop, or the toolbox holds the loop inside a menu, a dialog or a drag, the exposure overruns. There is already a ScopedBackgroundTask, dueGuidingMessages, that runs at every toolbox wait. It only flushes due guiding messages, and only when an auto-guide rect is defined.

I want to split the stopwatch and alarm work into its own ProcessStopWatchAndAlarm. It runs on the clock in three places: from the frame path through ProcessFPSandStopWatch, from DoIdle when no frame arrived, and from the background task, which I rename to deviceDeadlines. That task draws into the data window, so it saves and restores the current GrafPort around its work. Whatever loop is waiting keeps its own port. The task also flushes future messages unconditionally, because a queued stop can be due even without a guide rect, for example for timed guiding. When the alarm fires with the exposure line on, I turn the amplifier on before turning exposure off. The amplifier is then back even if no pass ran just before. I prefer this to trying to force frames or to poll elsewhere, because the toolbox wait hook is the one place that keeps running while the observer holds something open.

For guiding I need to tell two modes apart. I treat timed guiding as active when the autoguider is not in normal mode and the long-exposure rect is set. It is meant to run during exposures, so ServeGuiding keeps calling ProcessAutoGuide then. Star guiding runs only with a guide rect defined and the exposure line off. On a new frame, MeasureGuideStar calls autoGuider->LoseStar instead of computing a centroid when the exposure is on or GuideSquareHoldsStar says the square holds no star. That covers dark frames, clouds and a lost star. I still need to check that LoseStar and GuideSquareHoldsStar exist with those signatures, or add them.

Starting exposures needs guarding too. BeginLongExposure returns false and beeps when no alarm is set, and it now takes the data window so it can ask for the alarm to be set. A batch continuation that cannot begin sets batchSize to 0. The space key and the batch dialog refuse to start while an exposure runs, by checking the exposure line and the stopwatch, the space key through ExposureRunning. Wherever the stopwatch is reset (cancel batch, the alarm grace with no batch, clearing the long-exposure rect), ResetStopWatchEndingExposure goes through EndLongExposure first, so the line does not stay on untimed. The destructor now stops all motion and ends a live exposure, not only held arrow moves. The arrow key-up handling also changes: releasing one arrow while the opposite arrow of the axis is still held sends the axis back to the opposite direction instead of stopping it.

Edge cases I am watching for: the alarm firing inside a modal dialog while a batch is running. The grace path can then call BeginLongExposure from the background task, and that path waits ticks, which I should accept or look at again. Other cases are the destructor running with rawFrameProcessor already null, and a tick counter that wraps in the FPS code, which keeps its unsigned difference.

Tests should pin down several points. An exposure ends at its alarm with no frames arriving, and the amplifier comes on before exposure goes off. No centroid update happens while the exposure line is on. Timed guiding keeps pulsing during an exposure. A second start beeps and leaves the stopwatch alone. Destruction leaves no motion and no exposure line on.